The multi-channel model dialog (FormChangeModelMIMO) is still not created at application startup. The existing comment only notes that it will come later, so the main window's multi-channel page has no dialog to use. It should be created with the other startup dialogs, owned by the main window, and hidden until it is asked for.

CreateApplicationForms currently builds FormMain, then the quick-load and save-model dialogs, then FormSetDelay and FormSync, each parented to FormMain. A comment stands in for FormSaveSeries, FormEditDynModel, FormEditFragments, FormAutoFragment and FormChangeModelMIMO. The multi-channel page is now being wired up: FormCreate calls a new BindMIMOPage, declared in the main form header. That page probably needs the MIMO dialog to exist, so I create it right after FormSaveModel, following the order the comment gives. I take FormChangeModelMIMO off the comment, parent the dialog to FormMain the same way as its neighbours, and add the include.

The startup test needs updating to match. It should list FormChangeModelMIMO in the expected set of child object names, between FormSaveModel and FormSetDelay. It should check that the pointer is non-null and that the form is not visible after startup. After teardown it should check that the pointer goes back to nullptr. That last check confirms that closing the forms clears this global like the others, which is worth confirming in the teardown code.